korvel-dxf cannot report its own version. `--version` already belongs to `convert`, where it picks the DXF version to write, so the two meanings clash. Help exists only for the whole program; `korvel-dxf convert --help` does not show the help for that command. `info` also misreports R12 files written by later programs: their `$MODEL_SPACE` and `$PAPER_SPACE` blocks appear in the block list, and the drawing's layouts are listed nowhere.

Wanted:
- `korvel-dxf --version` prints the program version.
- `convert` takes `--dxf-version`, and old scripts that pass `--version` keep working.
- Each command shows its own help.
- `info`, in text and in JSON, lists model and paper spaces as layouts, separate from blocks.

Today `run` handles only one help request: `--help`, `-h` or `help` as the first argument, which prints the constant `usage_text`. After that it dispatches to `cmd_info`, `cmd_convert` or `cmd_audit` inside a single try block. `cmd_convert` parses `--version` with a value and uses it as the target DXF version. `summarize` adds every layout for which `is_block()` is true to `s.blocks`. In an R12 file written by a later program, the two spaces are stored as ordinary blocks named `$MODEL_SPACE` and `$PAPER_SPACE`, so they probably pass that test and end up listed as blocks.

For the program version, the clean spelling is `korvel-dxf --version`, and that name is taken by `convert`. I will rename the convert option to `--dxf-version` and still accept `--version` there, for scripts that already use it. Both names go to `parse`. If only the old one is given, `try_emplace` copies its value under `--dxf-version`, and the rest of the function reads only the new key. When both are given, `try_emplace` keeps the explicit `--dxf-version`. At top level, `--version` must stand alone. Anything after it is a usage error, so `--version info` is not silently accepted. The output uses `KORVEL_VERSION`, which the build probably has to define for this target; I need to check that.

For per-command help, I split the usage text into one constant per command plus `exit_codes`. The full text is rebuilt in `usage_text()` and gains lines for `[COMMANDE] --help` and `--version`. A small static table of commands pairs each name, its usage and its function, which replaces the chain of ifs. Before running a command, I scan its arguments for `--help` or `-h` and stop at `--`, because after `--` such a word is a file name. I place the scan before `parse` rather than inside each command. That way help works no matter where it appears, and a missing-argument error does not pre-empt it. The exception guard stays around each command's run.

For layouts, I add `layouts` to `Summary`. A helper, `layout_name`, returns the space name for non-block layouts. It maps `$MODEL_SPACE` to `*Model_Space`, and `$PAPER_SPACE` plus any suffix to `*Paper_Space` plus the same suffix, comparing case-insensitively with `dxf::iequals`. Plain blocks get nothing and stay in `blocks`. A reader might already produce `*Model_Space` as a layout and also see `$MODEL_SPACE` as a block, so I deduplicate before appending. The JSON writer emits `blocks` and `layouts` through the same loop, and the text summary gains a "Présentations" list. The `info` usage line mentions layouts too.

Edge cases. The prefix check guards against names shorter than 12 characters before taking the substring. `--dxf-version=R99` must reach the same "version inconnue" error as the old spelling. `--help` given as the value of an option before `--` will show the help, which is acceptable.

Tests:
- The R12 fixture gets the two dollar blocks. Its block list must still be just `BLOC1`, and its sorted layouts must be `*Model_Space` and `*Paper_Space`. The R2018 case must give the same layouts.
- New usage-error rows: `--dxf-version` with no value, `--dxf-version=R99`, and `--version` followed by more arguments.
- A data-driven help-and-version test: global help names every command, `--version` and `--dxf-version`. Command help shows only its own command.